The test of an exception thrown from a pump in RunUnitsWhilePumping only checks that no more than a handful of units completed. It does not show that the workers are drained before the exception reaches the caller, or that no unit starts after the caller has it. A pool that let the exception out early, with units still running or yet to begin, could pass. The test should catch that.

Today the second half of the test has every unit spin until the pump sets `thrown`, then increment `slow`, and afterwards asserts `slow <= 4`. That bounds how many units ran, but the increment happens right after `thrown` flips. If the pump's exception escaped before the workers finished, those increments could land after the assertion and still pass, or simply not be counted. So the promise in the comment, that the exception waits for the workers, is not actually tested.

I want two things pinned down: every unit that started has finished by the time EXPECT_THROW returns, and no unit begins after that. I'll count `started` and `finished` separately and compare them right after the call. To make an early return visible, each unit sleeps 5 ms after seeing `thrown`, so a unit still running when the exception escapes would leave `finished` behind `started`. To catch late starts, I set a `returned` flag after the call and wait 20 ms. Any unit that begins afterwards bumps `late`, which must stay 0. Then I compare `started` and `finished` again, which covers a unit that slipped in during that window.

The units still hold until the pump throws, with the 20-second `giveUp` as a guard, so the result does not depend on machine speed. Timing-based checks can only catch misbehaviour, not prove its absence, but they cannot produce false failures against a correct pool. The rest of the test, checking that the pool is usable afterwards, stays as it is.